Each channel of the shared-memory object server has 19 conversation slots. A display program that dies without closing its conversation keeps its slot forever. Once enough programs have crashed, no new display program can connect. Slots left by programs that are gone should be freed when a new one needs a slot, and live programs must keep theirs.

Today Open reads the atom's name into a local buffer, only to confirm that the atom exists, and then throws the name away. When freeCount_ reaches 0 it returns 0, and only an explicit close frees a slot. A crashed display program therefore holds its slot for the life of the agent. The server never sees a crash directly. What it can check is whether the atom the conversation was opened with still exists. So CSharedMemory should keep both the atom and its name, and OwnerAlive should test both. Checking the atom alone is not enough, because atom numbers get reused: a freed number may already belong to another program under a different name. Comparing the names catches that case.

I only reclaim when the channel is full. This is lazy, needs no timer, and leaves live conversations alone. ReclaimAbandoned goes through slots 1 and up and calls ReleaseSlot on each dead one. Open should also sit inside the existing try block. The test opens 19 conversations and deletes two of their atoms. It adds an unrelated atom that might reuse one of the freed numbers. It then expects exactly two new opens to succeed, on handles 4 and 12, expects a third open to fail, and checks that slot 19 still answers requests.